The modal-dialog helpers in our test support code, the message-box watcher and the dialog driver, are much longer than their job needs. They carry one-line methods split across header and source, a needless explicit destructor, a private step struct, redundant includes and long multi-line branches. This makes a small piece of test plumbing tiring to read and review. I want both helpers condensed so the whole logic reads at a glance. Behaviour must not change at all, because many tests rely on how boxes are answered, recorded and counted.

Today the watcher starts a 10 ms timer. On each tick it looks at the active modal widget. If that is a visible QMessageBox it has not handled yet, it records title, text, icon, buttons and default button in a Seen. It then takes the next armed answer, or counts the box as unexpected when none is left. If the answer is missing or the box does not offer it, it falls back to the escape button, then to the default button, and when no answer was armed it fills in the answer from whichever button it clicks. The driver polls the same way, and when the front of its queue matches the modal's class, it pops the step, bumps the done count and runs the action. I want that logic kept and only its form shortened.

I'll move the trivial arm and onNext overloads inline into the headers. I'll drop the defaulted destructor, since the members clean themselves up, and use start(10) in place of setInterval plus start. Seen gets built by aggregate initialisation, with answer left at its NoButton default. I'll capture the default button once and reuse it for the fallback. The driver's struct becomes a pair of QByteArray and action, which means inherits() relies on the implicit QByteArray-to-const-char* conversion, so I need to check that the project does not define QT_NO_CAST_FROM_BYTEARRAY. last() can use value(size - 1), which gives a default Seen on an empty list just as the explicit check did. Removing QObject, QString and QList includes leans on QTimer and QMessageBox pulling them in, which probably holds.

The ordering has to stay the same. The answer must be taken before its button is looked up. The unexpected count must rise only when the queue is empty. The driver step must be removed before its action runs, so a reentrant poll doesn't rerun it. The existing tests should pass untouched. Tests worth keeping pinned: an unexpected box is counted and closed via escape or default, an armed answer the box lacks still falls back, and last() is empty before any box.